The JSON from `session show --json` is assembled by hand, string by string, unlike other output that probably goes through a shared JSON writer. It should produce the same document (rows with group flag and cells, plus skipped count) through that writer. The output must stay valid UTF-8 whatever bytes a name holds, including a multi-byte sequence cut short at the very end.

Today PrintJson in the session command builds the document itself. It concatenates `{"rows": [`, then for each row from 1 upward a group flag and the cells passed through JsonString, and finally the skipped count, before printing with printf. That duplicates work a shared Json type and PrintJson helper probably already do elsewhere. I would rather build a Json array of rows, each an object with "group" and "cells", and hand the whole thing to the shared printer. The keys, the order and the row range stay the same. Since the shared printer takes over the name PrintJson, the local function needs a different name, and the "show" branch of RunSession has to call it.

Because encoding now moves to the shared writer, the existing UTF-8 test must still pass. I also want it to cover one more edge: a three-byte lead that ends the string one byte short. The expected output is a single U+FFFD for that whole truncated sequence, not one per byte. It must come after the intact é and the four-byte sign, with the closing quote still in place. Whether the shared writer already repairs invalid bytes this way still needs a look.